Several source files, including the benchmark file that compares our fills, blits, rounded rectangles and resampling against pixman and cairo, do not match the project's formatting style. Some lines run past the column limit, chained benchmark registrations sit on one very long line, and one lambda places its brace differently from the rest of the code. This makes formatter checks fail and clutters later diffs with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or in benchmark results.

The benchmark file compiles and runs, but its layout does not match what the formatter produces. The offending lines are easy to spot. The premultiplied pixel expression assigned to peerPicture wraps at odd points. The pixman_image_create_bits call for peerFrameImage sits on one long line. The pixman_color_t initialiser in BlendedFillPixman and several pixman_image_composite32 calls run past the limit. The cairo_image_surface_create_for_data call in RoundedRectCairo and the ResampleImage call in ResampleOurs also break at different points from the formatter. The two BENCHMARK registrations with four chained Args calls are single very long lines, and the static initialiser lambda in Photo() puts its opening brace on the same line as the capture list. The blit code in another file has the same problem, where a std::memcpy call runs too long.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, so the next person to run it would get spurious changes. Using the tool's own output keeps the files stable under repeated runs.

I could instead relax the formatter configuration to accept the existing layout. That would push the inconsistency onto every other file that already conforms, and the long chained registrations are harder to read than one Args call per line. Adopting the formatter's output is the cheaper and more consistent choice. The break of each chained BENCHMARK call onto separate indented lines and the lambda brace on its own line both follow from the formatter's rules, so I accept them as they come.

The main risk in a whitespace-only change is accidentally changing meaning, so I check the rewrapped expressions carefully. In the peerPicture assignment, the shifts and ors must keep the same grouping. The parentheses around each colour channel term are unchanged, so precedence is untouched and only the indentation moves. The composite32 calls must keep the same argument order, and in BlendedBlitPixman the zero offsets and the width and height are only split across the line at a different point. The ResampleImage call still passes the photo pointer, its dimensions, f.frame.pixels, width and height in that order, and the SkipWithError branch still hangs off the same condition. No identifiers, literals or control flow change.

Beyond this file, the blit code in the other file needs the same treatment, and other files may need it too. It is probably worth running the formatter across the whole tree in one go so that one pass catches everything, rather than fixing files piecemeal as they are touched. If there is a formatting check in the build or review tooling, it should pass afterwards.

For verification, running the formatter a second time over these files should produce no further changes, which shows the result is a fixed point. The benchmarks should build and register the same cases with the same argument sets as before. The existing tests for surface blitting and resampling should pass unchanged, because the compiled code is the same. Comparing the object code or test output before and after would confirm that nothing beyond whitespace moved.